The close sequence hard-codes knowledge of individual features. When the workstation closes, it asks about an unsaved spectrum and then separately about an unsaved ROI set. It writes network settings itself when in network mode, and it closes the met station by name. Every close step also has to be handed the workstation again. As a result, each new feature has to edit the central shutdown code. Closing should ask only about the spectrum itself and let other features offer their own unsaved work at that point. It should close whatever devices are open generically, and the steps should not need the workstation passed on every call.

Today `offerToSaveWork` asks "Current spectrum has not been saved. Save now?" and then "ROI set has not been saved. Save now?", calling `saveSpectrumAs(w)` or `saveRoiSet(w)`. `saveEverything` writes back the working high voltage and saves each detector table. If `networkMode` is set, it then calls `writeNetworkSettings(w)`, and finally it saves settings. `leaveInstrumentsSafe` ends with `closeMetStation(w)`. Every `StartCloseSteps` member takes a `Workstation&`, even though the steps object always serves the same workstation.

The root problem is that the shutdown core enumerates features it should not own. Adding one more kind of savable work or another device means editing this code. I want `StartCloseSteps` to hold its workstation, so the calls become `saveSpectrumAs()`, `stopAcquisition()`, `saveDetectorTable(n)`, `setHighVoltage(n, 0.0)` and so on. I also want `offerToSaveWork` to become a hook that features subscribe to by name. The close code still owns the spectrum question, because the spectrum is core. After that question it fires the hook, whatever the answer was and even when nothing is unsaved.

Network settings leave `saveEverything` entirely. The ROI prompt likewise has to be re-registered by its owner as a subscriber. I still need to check where the network-settings write ends up. The single met-station close becomes one generic call that closes devices. Startup gets the same treatment: `resetFineGainExtremes` becomes a "spectra emptied" notification, and a final "started" notification follows `startBatteryPoll`. Those tests need their expected sequences updated, including the file-argument case, where the spectrum load is no longer the last call.

For the shutdown tests, `RecordingSteps` is constructed with `&w`. The offline test drops the ROI flag and answer. It subscribes a recorder to `offerToSaveWork`, and it pins the order: `saveSpectrumAs`, then the hook, then `writeBackWorkingHighVoltage` and the four detector tables. It expects only the spectrum question. The online test expects `closeDevices` as the final step. The network-mode test no longer counts `writeNetworkSettings`, but it still checks that nothing is asked, that only "Rdv" is written and that `stopAcquisition` comes first.